The bank's rename code misbehaves when a name in the folder is not valid UTF-8. When it looks up how a preset's name is spelled on disk, a sibling with such a name can throw off the answer. A case-only rename can also hand the system bytes that differ from the real path. Renames should work on the true on-disk names whatever bytes sit beside them, so users' presets are never misnamed.

Right now getNameAsStoredOnDisk asks juce's findChildFiles for the parent folder's children and compares each getFileName against the wanted name. If an exact match turns up it returns it. Otherwise it keeps the last case-insensitive match. The trouble is that juce::File reads a name that is not UTF-8 as some other bytes, so its walk of a folder holding such an entry can't be trusted to list names as they really are. The same goes for renamePresetFile. When isSameEntry says the two paths are one file and only the spelling changes, it calls ::rename with toRawUTF8 of the full paths, which aren't necessarily the bytes on disk. The platform layer is already moving to pathForDisk in FileIdentity, and the bank code has started using listFolderEntries for byte-exact listings. So I'll use those two here rather than patching juce's walk.

The matching logic stays as it is: the exact name first, otherwise the last case variant. It simply runs over FolderEntry::name, which holds every entry whatever its bytes. For the case-only rename, both ends go through Platform::pathForDisk. Every other rename still goes to renameNoReplace. The fuzz target should pin this down. A bank that has a folder and a preset named in non-UTF-8 bytes has to keep resolving and case-renaming its ordinary presets correctly, and those odd entries must never be made, changed, moved or removed.